The playback scheduler is open to the whole program. Its counters, its Long-pause state, its pedal scan position, its sub-event delay list and its various flags are public fields, and the rest of the program reads and writes them freely. The Long pause is a bare integer (0, 1, 2) whose meaning is known only by convention. The scheduler should own its state. Other code, tests included, should read that state through accessors and change it only through the scheduler's operations, and the Long pause should be a named state. This keeps the timing logic contained and easier to reason about.

The scheduler header still says that key handlers change the scheduler only through startPlay, pauseAtLong / resumeFromPause and the stop. In practice the tests, and probably other code, reach straight into fields: stepTicks, subTicks, pedalTicks, longPauseState, pedalScanPos, the subListDelays array, songEnded, latencyTestAlternate, timerVB6Role, and startPedalRequest, which is assigned directly before start. The scheduler is also built from the whole app::Session, so it can see everything and everything can see it. The header now gains a SchedulerParts bundle of references (song, settings, app settings, routing, screen, midi, timer, display). With that in place, the scheduler's interior state can be made private. The header comment gets rewritten to say the rest of the program uses the operations and reads through accessors.

The cause of the trouble is that longPauseState is an int and its values 1 and 2 appear as magic numbers in tests. I am giving it an enum class LongPause with None, Timed and Waiting. I keep the explicit values 0, 1 and 2 so that nothing changes in meaning. The step state gets the same treatment with a Step enum, again with its existing numbers. Tests then compare against playback::LongPause::Timed and ::Waiting instead of 1 and 2.

For reads I add const accessors named after the fields: stepTicks(), subTicks(), pedalTicks(), pedalScanPos(), songEnded(), latencyTestAlternate() and timerVB6Role(). I considered a single snapshot struct of state, but it would copy things like the sub-list array on every read, and per-value accessors keep the call sites almost unchanged. The array is the one case where I do not expose the container. subListDelay(i) returns one entry, so the storage can change later. The one write the tests do, setting the start pedals, becomes an operation, requestStartPedals({5, 0, 0}). It has to be called before start, exactly as the assignment was.

Some edge cases need care. The sub-list test reads index 5 and expects -1 as the terminator. subListDelay must therefore return the stored value for indices the scheduler armed, including that -1, and must not clamp it. Whether an out-of-range index should read as -1 is still to decide; I will keep it within kMaxSubEntries. timerVB6Role() should return a const reference so that the empty() checks stay cheap. The sub-list test calls subListDelay on a const reference (const auto& s), so that accessor must be const.

Beyond this test file, the key-handling tests for the Long pause read the scheduler through the session and switch to longPause() as well. The implementation file drops its Session include and its colour constants, and it now uses song::EventKind and the midi pedal constants instead of string kinds and literal controller numbers. Its pedal constants and phase timings gain names. Every other reader of these fields in the app, the view and the key handlers still needs a look and needs converting. The compiler will flag each one once the fields are private.

The tests should pin down that behaviour is untouched. A late tick still adds its missed periods to every counter (4 each after a stall of 3). A fermata passage reports Timed while it is timed and None after. An autoskip fermata and a press during a skipped fermata report Waiting with the clock stopped. The pedal scan ends at -1. The sub-list delays read 0, 10, 0, 40, -1. End of song sets songEnded. The start-pedal request still sends one press before the song.